The practice question screen's bottom bar jumps sideways as the learner pages. It shifts when Next turns into Finish on the last question, and it shifts when the question counter grows wider. The bar should hold still from page to page, in every language and at narrow and wide phone widths. Separately, the success sound should not need a fresh player each time.

Right now viewDidLoad sets btNext to "Next" and btPrevious to "Prev". On the last question it later swaps in "Finish" through a zero-delay timer. Nothing fixes any widths, so each button and the counter label size to whatever text they hold, and the layout reflows. My plan is to measure each widget against every text it may show and set that as its minimum width. Both ends get the larger of the two measurements, so the counter stays centred. The counter is measured against its text for the last question, counterText(numberOfQuestions - 1), which is probably the widest. That step is skipped in Quiz mode and when there are no questions. I measure inside a shared helper that polishes the widget first. The alternative of hard-coding pixel widths would break under a different language or font.

In the same pass, playSuccessSound stops deleting and re-creating a SoundPlayer on every play and uses the shared one for the path instead. The controller also becomes a TimedPage. Its holdTimers pauses and resumes the move-on timer through a TimerHold, probably so a pager can freeze it while the page is being dragged. Tests should check that nothing overflows at 320 and 430 wide in en and es, and that the bar's geometry is the same on the first page and the last.